When the tray icon is shown through a status-notifier host (as on KDE Plasma and other desktops that use the StatusNotifierItem protocol), the minimised window cannot be restored by clicking the icon. These hosts never report a double click. Their primary activation, a single click, does nothing. Users are left with only the context menu. The icon should restore the window on the primary activation there, while a classic X11 tray keeps restoring on double click.

Today TNotificationIcon handles QSystemTrayIcon::activated this way: DoubleClick emits restoreRequested, Context emits menuRequested at the cursor, and Trigger and MiddleClick are ignored. That fits an X11 system tray. A status-notifier host, though, sends its primary activation as Trigger and never sends DoubleClick, so restoring is simply impossible there. The fix is to make Trigger restore as well, but only when the icon is a status-notifier item. Restoring on every Trigger would make a lone single click in an X11 tray restore the window, which the header documents as doing nothing.

To tell the cases apart I'll use StatusNotifierHostInUse from StatusNotifierHost.h, which asks the session bus the same question Qt asks. I'll call it once, in the constructor, before the QSystemTrayIcon is made, and store the result in m_activationRestores. The comment on that member ties the timing to Qt making the same decision at that point. Tests can't depend on the session bus, so the constructor gets an optional third argument, std::optional<bool> statusNotifierHost, placed after parent so existing callers are untouched. When it is empty, the bus is asked. An activationRestores() accessor exposes the result. The header comment should explain the status-notifier behaviour.

The test should be data-driven over both modes. It emits activated directly on systemTrayIcon() and counts restoreRequested and menuRequested. In tray mode, Trigger does nothing and DoubleClick restores. In notifier mode, Trigger and DoubleClick both restore, MiddleClick (the secondary activation) does nothing, and Context opens the menu. The test also checks that activationRestores() matches the injected flag.